When ume-net-run is run with profiling turned on, it prints a per-node timing table but leaves no profiling log that the profile viewer could read later. With profiling on, a run should write that log, by default into the output directory. Without profiling, no log should appear.

The net-run session currently goes straight from loading the backend through creating the context and profile, composing, finalizing and executing graphs. Profiling results only reach the console, as the "per-node times over N inferences" table. I plan to open a log right after the backend loads, when the profiling level is not Off. Its default path sits in the output directory, whose directory I create; a path the user gives is used exactly as given. Each step is then appended along with the events the backend recorded into the profile. When profiling is off, no file is opened and writing a step does nothing, so runs without profiling behave as before.

The runner tests need to pin down both sides of this. In the three-inference run with profiling, out/profiling.log must exist and be non-empty. In the default one-inference-per-line run, which has no detailed table, the file must not exist. Checking what the log actually contains belongs to the separate end-to-end test that runs the log through the readers and the viewer.